When a disk fills up or a file-size limit is hit during a scene job or its segment cuts, the user only sees a bare exit code. The system's reason, such as "No space left on device", should be reported after the job, in both the GUI and the command line.

Today, tool failures surface only as an exit code in the status line. A write failure looks like any other failure unless the user reads ffmpeg's stderr. Segment cuts that run beside the job fail with no trace either. The tool's last output already carries the system's text, for example "Error writing trailer of ...: No space left on device". A SIGXFSZ kill carries no text at all, only its signal. So I add a private NoteToolFailure on the engine that takes the exit code and the output tail. It keeps the matching strerror text in m_writeError under its own mutable mutex, because pooled segment tasks report from other threads. A public const LastWriteError reads that text back, and it is cleared when a new job starts.

I match only the system's strerror strings that the tool actually names. Guessing from exit codes would mislabel ordinary failures, and a plain "Invalid data found" must stay as just "ExitCode(3)". ffmpeg 5 can exit 0 after failing to write its trailer, so that case has to become a failure too. The scene tab shows the reason, with the output folder, when the job finishes. The CLI FinishSceneJob now takes the engine to append the reason and to count segment files that are missing. A test should pin ENOSPC text, a plain failure without a reason, the SIGXFSZ signal path, and the trailer error under an exit code of 0.